When a search's priorities are not small integers, for example Dijkstra with fractional edge costs, the bucket frontier gives up on its integer buckets and hands everything to the general binary heap for the rest of the search. That search then pays logarithmic heap work on every push and pop, even though its priorities never drop below the last one popped. I want a faster frontier for that monotone case, used as the bucket frontier's fallback. It must pop exactly the sequence the heap would, ties in push order included. It must stay correct, switching silently, if a priority ever does go lower.

Today BucketFrontier keeps one FIFO bucket per integer priority in a sliding window. The first priority that is not an integer within reach of that window makes its to_heap move every entry, in (f, push) order, into a PriorityFrontier, which serves the rest of the search. For searches with fractional non-negative costs this happens almost immediately. Every later push and pop then goes through the heap, although the priorities mostly never fall below the one just popped. That monotone property is exactly what a radix heap exploits, so I am adding a MonotoneFrontier and making it BucketFrontier's fallback in place of PriorityFrontier, both in to_heap and in the type of heap_.

A radix heap needs integer keys, so I map each double to a uint64_t that preserves order. I take the bits of f + 0.0, which folds -0 onto +0. Negatives get all bits flipped and non-negatives get only the sign bit flipped. This is monotone for every non-NaN value, including the infinities, and NaN is already excluded by the caller's promise. last_ starts at 0, which no non-NaN key can go below. A small inverse, priority(), rebuilds the double when entries have to leave.

There are 65 buckets. Bucket 0 holds keys equal to last_ and pops from the front through a head index. Bucket i > 0 holds keys whose highest bit differing from last_ is bit i - 1. When bucket 0 is empty, refill finds the lowest non-empty bucket, makes its least key the new last_, and pushes its entries, in their existing order, into the lower buckets, which are all empty at that point. Entries with equal keys therefore always share a bucket and keep their push order. That is what makes the tie-break match PriorityFrontier's (f, push number) order instead of merely agreeing on f. I keep the moved vector's capacity for reuse rather than let refills allocate.

A plain radix heap cannot accept a key below last_. I could reject such a push, but then the class would only be usable where monotonicity is guaranteed. Instead, the first such push moves everything into a PriorityFrontier, the same way BucketFrontier already falls back. Walking buckets from 0 upward hands over lower buckets before higher ones, since every key in a lower bucket is below every key in a higher one. Within a bucket the order is push order, so equal keys stay in their relative order, which is all the heap needs to reproduce the same ties. The priority restored from a folded -0 comes back as +0, which compares equal, so the switch is invisible. size() must report the heap's size after the switch and size_ before it.

For BucketFrontier itself, only the fallback type changes. Its comment needs updating to say that entries move into the monotone frontier and that any correct priority queue pops the same sequence when there is no NaN. The header also needs array for the bucket table.

The test helper that compares a frontier against PriorityFrontier on random pushes and pops should take the frontier type as a template parameter, with BucketFrontier as the default. For the new class, the tests should cover several cases: uniform fractional increments over the last popped priority; many exact ties, so that push order within bucket 0 and across refills is pinned down; rare drops below the last key, to exercise the switch mid-search; and a mix of negative values, -0 and infinity, to check the key mapping and the folding. One more case should drive BucketFrontier with fractional priorities, so that its fallback onto the radix heap is also checked against the heap.